The sources no longer follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. The comment columns in the document definition struct are ragged. Small helper structs are squeezed onto one line. Several query declarations in the data modules run past the usual line width or wrap unevenly. This makes the headers harder to scan and turns every later edit into a whitespace argument. I want this header, and the files that go with it, reformatted to one uniform style, with no change in behaviour at all.

The header declares `Item`, `Definicao` and `TDocumento`. `Definicao` is a long list of `fb::Query*` members, each with a short trailing comment saying which statement it holds and sometimes which transaction it runs in. The comments drift between columns. Some are pushed further right than their neighbours, like the ones on `totais_com_ipi`, `move_estoque` and `itens_do_documento`. Others sit close to their member, like `transacao`. `transacao` and the `op` comment on `Item` use two spaces before `//` where most of the file uses one. The private `Guardado` struct is written on a single line with both members crammed in. None of this is wrong for the compiler, but it reads as hand-maintained alignment that has already fallen apart.

The same drift shows in the related files. The data-module headers have long SQL string initializers that wrap at different points, and in places go well past a sensible width. One test fixture has a stray blank line after `public:`. A test's `for` over the addresses of `Definicao` members is wrapped to line up under the opening brace.

I mean to apply one mechanical style everywhere instead of fixing the worst spots by hand. A hand fix would leave the next edit free to drift again. A uniform rule lets me realign a whole block of trailing comments to the column set by its longest member, which here is `itens_do_documento`. It uses one space before a trailing comment and always expands struct bodies onto separate lines. It also rewraps long initializers at a consistent limit, so that query strings break into pieces in a predictable way. I won't try to rewrite comments or reorder declarations. Anything beyond whitespace would make the change hard to review.

Some details need care. The `apaga_restos` comment continues onto a second line, and that continuation has to move to the new comment column, or it will look orphaned. In `Definicao`, the members and their order must stay exactly as they are. Their default initializers must too. The type is copied whole and its members are reached by address in at least one test, which walks `&d.le` through `&d.apaga_restos` and replaces each query with a copy. Expanding `Guardado` must keep `cod_produto` before `quantidade`, so that any brace initialization in `le_guardado` still binds the right fields. In the SQL initializers, splitting a string literal is safe only where adjacent literals concatenate back to the same text. So I have to make sure every split keeps the space that the old single literal had, for example between "and" and "cod_empresa".

Beyond this header, the same style has to reach the other headers and test sources in the project. If it doesn't, the inconsistency just moves elsewhere. The data-module declarations for invoices and products are the obvious ones, along with the document tests whose `switch` cases are packed onto single lines. I'd rather do all of it at once than leave half the tree in each style.

A test should show that nothing observable changed. The project has to build cleanly, and the existing document and stock tests have to pass unchanged. That includes the case table that checks the stock of A and B after each item operation and the test that copies every `Definicao` query. I'll also compare the query texts before and after, for example by logging or asserting the SQL strings in a test. Then a wrongly split literal would fail loudly, instead of only showing up as a Firebird syntax error at run time.